When an input device is plugged in or out while the program runs, the program only finds out if someone asks for detection again. It should be told as soon as the attached devices change, so it can re-detect on its own. Also, when a device cannot be opened for lack of permission, the program learns only the device's name. It should also learn which group owns the device's nodes, so it can tell the user what to do.

Today InputServer::Run calls backend_.Service() twice per loop, once before flushing and once after reading the socket, but never reports anything about the device set. Detect sends a DeviceNotice with the NoPermission kind and the device name only. The backend interface now gains TakeChanged(), which is true once after a change, and BackendDevice carries a nodeGroup. So after each Service() call I check TakeChanged() and send an empty DevicesChanged frame. I check after both calls because either one may pick up the hotplug event, and TakeChanged resets itself, so each change is reported once. The program then decides when to detect again, rather than the server pushing a new list unasked.

For the notice, I append d->nodeGroup as an extra string after the name. The client reads that field only if it is present and leaves it empty if it is missing or blank. The protocol version is bumped to 3 in step with this. A test should plug and unplug a recording and expect exactly one DevicesChanged for each change. It should also check that a NoPermission notice carries the group.